Users cannot set how hard the reader pulls from a given site's server. Every site gets the program's built-in request limits. That is too much for slow or touchy servers and too little for robust ones. Users want their own per-server limits (concurrent requests, spacing, adaptation) that persist across runs. Updating the bundled site rules must never overwrite those limits, and an edited limit must never block a rule update.

The rule database is currently at layout 3. prepareLibrary asserts kRuleDatabaseVersion == 3 and runs the upgrade steps ruleLayout1, ruleLayout2, and a lambda that calls ruleLayout3 with the highest novel id. There is nowhere to keep a user's speed choices. I could add columns to the site rule rows. But rules get replaced when newer ones arrive, so a user's limit would either be lost or would pin an old rule in place. So I am giving the limits a table of their own, speed_limit. It is keyed by site as text (host:port, the way the limiter names a server) and holds in_flight, spacing_ms and adapt. That is layout 4.

The version constant moves to 4 elsewhere. The static_assert here follows it, and ruleLayout4 joins the upgrade list after the layout-3 lambda. ruleLayout4 only creates an empty table, so existing rows carry over untouched. A store module that reads and writes this table, plus the rules code that feeds it to SiteLimiter, also has to exist. The schema test should gain a fixture already at layout 3. It must reach the current layout with every row kept, and stay unchanged on a second prepareLibrary. The earlier fixtures at layout 0 must still work too.